Every DOS path call on a mapped drive currently costs in proportion to how deep the current directory is, not to the path it names. The drive's whole chain of directory names is copied and re-joined into a host path on each call, and wildcard searches read every match's details up front, even when the program stops after the first result. Programs that work deep in a tree, or call FindFirst/FindNext heavily, pay for this on every call. Path calls and searches should cost about what the path and the results actually used require, with unchanged DOS behaviour.

Today a drive's current directory is a vector of host names below a root string. Locate copies `current[drive]` into `Place::dirs` on every relative path. Enter pushes and pops names, and whenever it needs the host directory it calls JoinDirs, which rebuilds the host path from the root by joining each name again. So a lookup in a directory twenty levels down rebuilds a twenty-level string, and the copy of the vector alone already scales with depth. HostDir and DotEntry work from the same vector.

I want a directory to be a shared, immutable node: its host name in the parent, its full host path computed once, and a pointer to the parent. `roots` and `current` then hold node references. A walk starts from the chosen node without copying anything. ".." steps to `parent`, and entering a subdirectory makes one child via ChildNode, which joins once onto the parent's stored path. `Mapped` becomes a null check, and "at the root" becomes "no parent", which is how ".." refuses to leave the drive and how FindFirst decides whether "." and ".." appear. I also considered caching the joined string beside the vector. That would still copy the vector per call and has to stay consistent with it; the linked node avoids both. DotEntry now takes a node rather than a Place, so it no longer needs Impl state and becomes a free function. The dot entries are then just the current node and its parent.

A second cost is the stat of each directory. Enter has just found the component in a listing it checked against the host, so when the entry is a directory and not a link, I can mark `dir_checked` on the Place, and callers can skip re-checking that it exists. A link is left unmarked because what it points to may change. LookUp and the listing cache take an optional `struct stat` that was just taken, so FindFirst, which already stats the directory, hands that result on instead of letting the cache stat it again. Enter must clear `dir_checked` at the start of every step, including "." and "..", because only a by-name entry from a fresh listing earns it.

For wildcard searches, FindFirst currently builds a full vector of DirEntry by calling `Details` on every match. Instead I keep a search state: the dot entries as node/name pairs, the listing itself, and the matching indexes, together with the requested detail level. FindNext reads details as each result is returned, so an early stop reads nothing more. A FindFirst overload takes a SearchDetail, and the old signature forwards with kFull. Searching without wildcards keeps the vector path. The record needs a `listed` slot that FindFirst resets along with `matches`. An empty search must still return kNoMoreFiles at once rather than go through FindNext.

A few edge cases. Holding the listing in the state keeps the snapshot alive across a directory change, which matches what the eager vector gave. Details read late could see a file that was removed in between, so FindNext needs a look at how it handles a vanished entry. `current` starts as null for unmapped drives, so every access has to stay behind Mapped.

Tests should cover: ".." at a drive's root failing, and ".." from a deep directory landing on the right host path. The ordering and content of "." and ".." in wildcard and exact searches should be checked, along with a search that stops after one result, and a relative path from a deep current directory resolving the same as before. Entering through a symlinked directory should not be treated as checked.